The terminal view decodes incoming bytes as Latin-1, so 0x80–0x9F come out as invisible C1 control characters. Hosts that speak Windows code page 1252 send the euro sign, curly quotes, Ÿ and similar characters in that range, and users see garbage instead. Typing those characters, such as €, also fails to reach the host as the matching byte. Both directions should follow Windows-1252, and bytes the code page leaves undefined should still show up as something.

Today the display path turns each byte into the code point of the same value, which is exactly Latin-1. The existing HighBytesAsCharacters case (0xE4, 0xF6, 0xFC, 0xDF, 0xB0 becoming ä ö ü ß °) shows this. That is correct above 0x9F but wrong for 0x80–0x9F when the host uses cp1252. I want a single byte-to-character table for cp1252 that the output side uses, and the reverse of that table on the keyboard side, so the two cannot drift apart. A general codec would work, but undefined cp1252 bytes such as 0x8F could then turn into replacement characters. I want every byte to map to exactly one character and back, so undefined positions pass through as their C1 code point. The 0xA0–0xFF range stays identical to Latin-1, so the existing umlaut cases must keep passing unchanged.

For input, the byte should come from the key event's text, not the key code. € arrives with Qt::Key_unknown, so it has to be looked up by character and sent as 0x80. Characters outside cp1252 need a defined fallback, and I still need to check what the current code does for them. The tests should pin down 0x80 → €, 0x9F → Ÿ, undefined 0x8F → U+008F, and a typed € going out as 0x80.